When the launcher hands over to a successor for a restart, the old process still holds the main window and the single-instance name. The new launcher then passes its arguments back to the old one instead of becoming the instance. We need a way to let go of both before a restart while the old process keeps running until the caller ends it. Separately, deep links handed over with no-break or ideographic spaces around them should be read the same way as deep links that arrive by other paths.

Today GtkShell has no way to step aside. on_window_destroy always calls quit(0), so closing the window ends the main loop and the process. The guard keeps the bus name for as long as the process lives. The App interface now declares release_instance, to be called from a worker thread, and the guard header declares release_single_instance_guard, which has to run on the guard's main-context thread. So I post the work to the main loop. There I set a releasing_ flag, destroy the window if one exists, and give up the name. The worker waits on a promise. I bound that wait at five seconds so a stuck loop can't hang the restart forever. Any exception is swallowed so the promise still gets set. on_window_destroy checks releasing_ and skips quit, which keeps the loop alive, as the interface promises. I chose a flag over disconnecting the destroy handler because the handler must still clear window_ and view_.

Also in receive_hand_over, I switch from url::parse to url::parse_link_text, so hand-over links get the same trimming as every other path. Tests should check that FakeApp counts releases. On GTK, they should check that a release leaves the loop running and frees the name.